Opening the preview for the listing reports and the book-style reports is slow when there is a lot of data. The operator sees nothing until every page has been laid out. These reports should open at the first page right away, and the later pages should keep appearing while the operator is already reading. The preview window should be titled with the school name followed by the report's file title. Separately, in the book-style layout the date in the group header and the name in each detail row sit slightly off vertically and should be nudged into line.

Today ReportLayout::preview is a plain, non-virtual member. ListingLayout and BookLayout both inherit it unchanged, so they get whatever modal preview the base class builds. That preview evidently waits for the whole report before it shows anything, and with long listings the wait is noticeable. A helper called showPreviewAsFilled, declared in streamingpreview.h, opens the preview at the first page while later pages are still being made. I want these two layouts to use it.

I could change the base preview for every layout. But I only want to switch these two kinds now, and other layouts may depend on the current behaviour, which still needs a look. So I make preview virtual in the base and override it in both subclasses. That is also why the override is needed at all: without virtual, a caller holding a ReportLayout pointer would never reach the new code. Each override passes report(), the parent widget, and a title made of unGlobal().SchoolName plus fileTitle(), run through trimText from text.h. Both overrides are identical. I accept that small duplication rather than adding a shared intermediate class for two lines. The header comment on the ListingLayout override records the intent.

While I am in BookLayout, I lower the group-header date label's top from 3 mm to 1.5 mm. I also raise the detail name label's top from 1 mm to 1.5 mm so the text sits better in its band. Widths and heights stay as they are. A test should confirm three things. Calling preview through a base pointer dispatches to the subclass. The title equals the trimmed school name plus the file title, including when SchoolName is empty. The first page is available before the report finishes building. The label geometry changes should be checked visually in a printed page.